The string index's trie uses more memory per node than it needs to. Every node reserves a pointer-sized value slot, yet only nodes that end a key ever hold a value. Large files build millions of nodes, so we want a smaller node without changing what lookups return.

Today each TTrieNode holds two 32-bit links (Next and Child), a void* Value and a one-byte Ch. On a 64-bit build, alignment probably pads that to 24 bytes. Most nodes are interior nodes whose Value stays nullptr, so much of the pool is spent on empty slots. I plan to store only a 32-bit position in a separate Values vector. Values[0] is reserved as "none", which brings the node to 16 bytes. I prefer this to a vector of values parallel to Nodes, which would still pay a pointer for every node, and to a hash map keyed by node, which adds a lookup on every Find.

The constructor has to seed Values with nullptr alongside the root node. Then Find can return Values[Nodes[p].Value] directly, and a node that only lies on the path to a key yields nullptr with no extra branch. Add must reuse a node's existing slot when the same key is added again, so the vector does not grow on repeats. Otherwise it appends a new value and records its position. Positions are 32-bit, the same width as the node links.

Tests should check that:
- a proper prefix of a stored key finds nothing;
- re-adding a key replaces its value;
- missing and empty keys return nullptr;
- the node size is 16 bytes.